The MQTT publisher's connection messages are still hard-coded English. They cover connecting, a refused message, a failed connection and a lost connection, and they sit next to a Japanese user interface. They should read in Japanese like the other output messages and go through the "output" translation context, so they can be translated. They also need to read well as lines in the shared outputs tool tip on the status bar.

Right now Publisher's constructor hooks the MqttClient signals connected, publishFailed, connectFailed and disconnected. For each one it builds a QStringLiteral in English and passes it to say(). When the disconnect reason is empty it substitutes the English word "closed". The other outputs, MqttOutput's topic and publishing lines, Notify's test results, and StayAwake's sleep warning, now use QCoreApplication::translate("output", …) with Japanese source text. So these four lines are the odd ones out. I'll switch each to translate in the same "output" context and keep the %1/%2/%3 arguments as they are: host and port for connected and connectFailed, the reason for publishFailed, connectFailed and disconnected. The empty-reason fallback must be translated too, otherwise an English word ends up inside a Japanese sentence. I'll keep the half-width katakana style (ﾒｯｾｰｼﾞ) that matches the rest of the UI. This file probably needs a QCoreApplication include if it doesn't already have one, which I still need to check.

These lines now appear only in the single fixed-width outputs panel's tool tip, not in a panel of their own, so their length doesn't matter. The status-bar test already emits the Japanese strings "MQTT: 127.0.0.1:1883 に接続しました" and "接続が切れました (…)、再試行します". My texts must match those exactly so a real run reads the same as what the test exercises. A test could drive a fake client's disconnected signal with an empty reason and check that the translated fallback appears.